When several databases are copied "at one moment", callers cannot record anything at that exact moment. A backup's description of the live data, such as its fingerprint, is taken at another time, so writes in between can make it disagree with what was copied. The record should match the snapshot.

Today copyAtOneMoment opens every database, then begins a read transaction on each one in turn. If all of them begin, the copies that follow all see one consistent state. Nothing in between lets the caller act, though. Anything the caller wants to tie to the snapshot has to be done before the call or after it, and another process can write in either gap. In the backup's make function, manifest.source is set from liveFingerprint before the copy starts. That is probably the value that drifts.

I'll add an optional std::function<void()> parameter, atTheMoment. It runs once, only when every beginRead has succeeded, and before any copyWhileReading or copyThroughSqlite. When a begin fails, it must not run, because there is no moment to record. Doing the fingerprinting inside the function instead would mix concerns, so a callback keeps it general. The declaration probably needs a default of an empty function so existing callers still compile, and make should fill the fingerprint from inside the callback. Tests should check that the callback runs exactly once on success, never when beginRead fails, and before the first copy.